The help viewer shows the Persian help pages as bare text. The pages link to a shared style sheet stored next to them, but it is not applied, so the page title is not in its intended dark red. The pages should render with that style sheet applied.

The help viewer loads a page such as Paye_Center.html into a QTextBrowser, and the existing test checks only the right-to-left direction, the page name and the plain text. The pages share one style sheet that sits beside them. Probably the browser cannot resolve that relative stylesheet link, because its search paths or base URL do not point at the help directory, or the page is loaded as an HTML string with no base. The markup loads, but the CSS is silently dropped. I would rather make the browser resolve the sheet from the page's own location than inline the CSS into every page or set a default style sheet in code. That keeps the sheet as the single source of the pages' styling.

The test should pin down a visible effect and not the mechanism. The first block of the document is the title, and its first fragment's foreground colour should be QColor(0x80, 0, 0). That needs QTextBlock and QTextDocument included in the test. It is worth checking that the temporary help directory used by the fixture also holds the style sheet next to the pages. Otherwise the test would fail for the wrong reason.